The IP address entry screen opens with every octet at zero. Today anyone who only wants to look at an address, or change one octet, has to retype the whole address, and pressing Enter by mistake stores 0.0.0.0. The screen should open showing the stored address. Typing a digit into an octet should replace that octet, and Backspace should edit it. Enter alone should store the same address again without changing it. Screens that keep a pending address for the next start should open with that pending address.

Right now Init zeroes octets_ and digits_ and then calls Load, so the editor always starts blank. On Enter it stores whatever was typed and sets the changed flag when that differs from currentAddress. A blank start therefore makes a plain look at the screen dangerous. I want Init to take an address, split it into four octets from the most significant byte down, and set each octet's digit count from its value: 3 for 100 and above, 2 for 10 and above, 1 for anything above zero, 0 for zero. The source should be a virtual hook, Opening, which returns currentAddress by default. A screen whose object holds a pending value can override it to return that value, so Enter there keeps a change already made for the next start. Using currentAddress in every case would quietly drop that pending change.

To get "first digit replaces" I keep a per-octet opened_ flag, set in Init. In HandleKey, a digit typed while the current octet is still opened clears the octet and its digit count before EditNumber runs. StepBack clears the flag, so Backspace trims the stored value and the digits typed after it are appended. Tests should cover Enter alone, typing into a later octet after Right, Backspace on a stored octet (10 with Backspace then 5 gives 15), and that the auto-advance cases still hold while untouched octets keep their stored values.